The printed verification protocol has layout problems at the end of a record. The closing block can still split across pages: the verdict lands at the bottom of one page and the signatures at the top of the next, because the space kept free for it is a guess and not the real height. This happens most with a long outcome text or a long line/workstation note. The table cells also get crowded when a point was not checked, since the reason is added to the verdict cell even though the conclusion already gives it. The conclusion and signatures should always stay together on one page, and the table should show only the verdict.

Today `Record` prints the chart and then calls `Need(LineHeight() * 9)` at 10-point size before the conclusion. That reserve is a fixed count of lines. The block after it, though, is the 13-point bold verdict, an optional `r.Outcome` paragraph of any length at 10 points, the 8.5-point line-statistics paragraph with its 1.5 spacing, and then the signature lines. When the outcome wraps to several lines, or the workstation, port and version strings make the statistics paragraph long, the real height is more than nine lines. `Need` then lets the block start on a page where it won't fit, and the split comes in the middle. That breaks the rule the existing comment states, that the verdict is not parted from the signature lines.

My plan is to build the verdict and line strings once and measure them. I sum `Height(text, page_.width())` for each paragraph, each at its own font size, plus the same spacing `Paragraph` uses: 0.2 line heights for the verdict, 0.3 for the outcome, 1.5 for the line note. I add four line heights for the signature area, call `Need` on the total, and then print with the same strings. Building the strings once keeps the measured and the printed text from drifting apart. The other option is to keep the fixed reserve and just raise it. That would waste space on short records and could still fail on long ones, so measuring is the better fix. One thing I still have to check is that the 0.3 matches `Paragraph`'s default spacing for the outcome call. Another is that `Height` depends on the current font, which is why I set the font before each measurement. I also need to confirm that four line heights really covers what the signature code draws after the line note.

To give the block more room on the page, I shrink the chart from 78 mm to 74 mm. The `Need` before the chart uses `chartHeight`, so that check follows the new size on its own. In `Table`, I drop the appending of `pt.NotCheckedReason` to the verdict cell. The cell keeps only `PointVerdictText(v)`, so long reasons no longer overflow the cell. I should probably make sure the conclusion or outcome text really carries those reasons, so the information isn't lost from the protocol altogether.

For tests, I would render a record with a multi-paragraph outcome and long workstation and port strings, placed so the end falls near the bottom of a page. The check is that the verdict and the signatures land on the same page. I'd also check that a record with no outcome and a short block doesn't force a page break it doesn't need. Finally, I'd check that a not-checked point's table cell holds only the verdict text.